The REQUEST SENSE opcode and the fixed-format sense layout are written out by hand in more than one place. The emulator's MMC command answers and the USB drive's command runner each carry their own opcode constant, their own 18-byte length and their own literal header bytes. These copies can drift apart. The drive's "no sense" reply should be built from one shared definition so both sides stay in agreement.

Today the emulator's RequestSense builds an 18-byte vector and sets byte 0 to 0x70 and byte 7 to 0x0A. It matches the opcode through a local kRequestSense of 0x03. The USB command runner repeats the same opcode, the same 18 as kSenseLength and the same two bytes. Its header also sizes pendingSense_ with a bare 18. None of this is wrong now, but nothing ties the copies together. I want one definition in drive/CommandSet.h for the opcode, the sense length, the fixed-current response code and the additional-length field position, and I want both sides to include it. I'd rather derive the additional-length value as length minus 8 than keep writing 0x0A, so the header stays consistent with the size.

In the runner, a local array named sense would shadow the new sense namespace alias, so I'm renaming it to bytes. The bytes sent must not change. The emulator still passes cdb[4] as the allocation when present. A test should check that a REQUEST SENSE from either side still returns 0x70 at byte 0, 0x0A at byte 7 and 18 bytes in total, cut to the allocation length.